When a picture mask has no zero positions in the integer part, a value below one prints with no units digit, so 0.28 comes out as ".28". That looks like a slip of the pen. Every mask should show at least the units digit, giving "0.28".

ApplyPicture takes the rounded integer digits and pads them with zeros up to picture.integerZeros, then groups them by threes. For a value below one, rounded.integer is empty. If the mask also has no integer zeros, count becomes zero, and the output begins straight at the decimal point. nonZero is worked out separately from both digits and fraction, so this rendering is only about the padding count. It is not about whether the value is zero.

The simplest fix is to put a floor of one on count, using a three-way std::max. That way padding adds a single leading zero when no digits exist. I prefer this over special-casing the decimal point later in the loop, because the padding path already emits leading zeros. Grouping should be unaffected, since one digit never reaches a separator. I should probably check what an all-zero value with an empty mask now prints. Tests should pin down 0.28 with a bare mask rendering as "0.28", and confirm that masks with explicit zeros and values of one or more stay unchanged.